The command-line tests for the `rigorous` subcommand use a small helper type simply called `Run` to hold a finished command's exit status, stdout and stderr. That bare name is fragile: once another `Run` becomes visible in the test translation unit, for example from a header or a library namespace brought into scope, the file stops compiling or resolves the name ambiguously. Please make the helper's name specific to this test so the file builds cleanly no matter what else is in scope. The tests must keep checking exactly the same CLI behaviour and messages.

Today the test file declares, inside an anonymous namespace, a struct `Run` with an `int status` defaulting to -1 and two strings, `out` and `err`. The helper `Cli` builds a shell command from `KORVANE_CLI`, the word `rigorous` and the caller's arguments. It redirects stdout and stderr into `out.txt` and `err.txt` under `Dir()`, runs it with `std::system`, decodes the status through `WIFEXITED`/`WEXITSTATUS`, and slurps both files into a `Run`. Every test then binds the result to a `Run` variable and asserts on it.

The trouble is the name. `Run` is about as generic as a type name gets. An anonymous namespace keeps the struct out of other translation units, but it does not stop a clash inside this one. If an included header, or a namespace pulled in with a using-directive, also provides something called `Run`, unqualified uses like `Run r;` or `const Run water = ...` become ambiguous, or silently pick the wrong entity. I probably need to check which include now brings such a name in, but whatever the source, the fix on this side is the same.

I could qualify every use, but an anonymous namespace has no name to qualify with. I could also wrap the helpers in a named namespace, or push the using-directive out of this file. Both reach further than needed. Giving the struct a name that says what it is, the result of one CLI invocation, is the smallest change that stays clear to read. `CliRun` fits next to the `Cli` function that produces it. I keep the member names `status`, `out` and `err` and the -1 default unchanged, so no assertion body needs touching.

The rename has to reach every spelling of the type: the struct itself, the return type of `Cli`, the local `r` inside `Cli`, and each variable declared from a call. That covers `r` in `PrintsTheReportInUtf8` and the `checked`, `water` and `plain` results below it. It also covers the non-const `r` in `RefusalsAndQuestions`, which is reassigned later and must stay non-const, and `r` and `ro` in `WritesTheReportAndItsPictureBesideIt`. If I miss one, the compiler tells me, or worse, it quietly binds to the other `Run`. So I will grep the file for any remaining bare `Run` as a type and not rely only on the build.

This change affects no behaviour. The command string, the redirection into `out.txt` and `err.txt`, and the exit-status decoding all stay as they are. The expected texts also stay: the UTF-8 report fragments, the `（SL52─93）五等导线<BR>` grade line, the angle-closure warning with exit status 2, and the read-only refusal message. I will not reword any of them in passing.

No new test is needed. The existing suite is the check: it must compile next to whatever else declares `Run`, and every assertion must pass as before. The report-file test changes permissions on the generated html to owner-read only. Because nothing removes that file first, reruns could trip over a leftover read-only file. The `std::filesystem::remove` call near its start only deletes `result.html`, though, so that path still needs a look.